In the endless-requests limit test, if the server never sends a reply on one connection, the test aborts before checking whether that connection was cut. We lose the evidence about the memory bound. Every connection should be checked, and each failure reported on its own.

Right now, in the loop over `taken`, the first step reads the reply with a 5s timeout and guards it with `ASSERT_TRUE(reply)`. Only after that does the loop check that `taken[i]` stays below 32 MiB. A fatal assertion returns from the test body. So one connection with no reply skips the cut check for that index and for every later one. It also skips the `WaitClosed` checks and the `VmHWM` peak measurement after the loop. But the size of what was taken is the main property this test guards, and it doesn't depend on a reply being parsed.

I'll move the `taken[i]` comparison to the top of each iteration. Then I'll turn the reply check into a non-fatal `EXPECT_TRUE` with the index attached, and `continue` when the reply is missing. That way I never dereference an empty optional. I'm not keeping ASSERT with a subscoped helper, because a plain guard is simpler. The status, `connection: close` header and `WaitClosed` checks stay, but they run only for connections that actually answered. After this, a test run with a missing reply should still report the cut check per connection and still reach the peak-memory check.